At startup the store removes any tree folder that holds a file named "deleting" and has no catalog row. That name alone proves nothing. When the trees folder is a link to another disk that other programs use, a stray file with that name can cost a whole folder. A mark left in a tree that is still listed also lingers, which makes that tree removable later if the catalog is lost.

What I want at startup:
- Remove only folders that carry this program's own mark for that very tree.
- Clear the marks on trees that are still listed.
- Keep every other marked folder, and say on standard error which ones were kept and why.
- Leave the work area empty afterwards.

Today the start treats any folder under trees with a file called deleting, no catalog row, and a name shaped like an id the store writes as a delete that did not finish, and removes it. The existing test marks folders with an empty file, which shows how little the mark carries: nothing ties it to this program or to the tree. Removal moves the folder into the work area as a deleted-prefixed entry and calls remove_all a few times. If the move fails, it removes the folder in place. The mark is not treated specially, so a half-removed folder can lose its mark and then never be finished.

The risk grows when data/trees is a directory symlink onto a shared disk. Another program's file named deleting, or a symlink with that name pointing at a file elsewhere, would be enough to wipe a folder. The fix I want is to make the mark self-describing. It should hold a fixed prefix followed by the tree's id. The start should accept it only if it is a regular file, reached without following links, whose contents are exactly that text for the folder's own name. Anything else named deleting means "keep the folder, keep the file, log a line". The log line reads "brevanty: Kept <path>: <reason>". It gives one reason for a folder that is not named as a tree and another for a mark that is not ours.

I could have settled for a distinctive but id-free marker. That still lets a mark copied from one folder to another count as valid, so I bind the mark to the id. Refusing symlinks matters for the same reason: a link named deleting that points at a correctly worded file elsewhere must not count.

For a folder whose row is still listed, the delete never got past marking, and the fault-point test for tree_folder_marked expects exactly that. The start should take the mark away so the tree is plain again and a later delete works normally. There is a race: a start may remove a mark between a delete creating it and locking it. The delete therefore retries making the mark a bounded number of times, and the start probably has to lock the mark before judging it. When a folder must be removed in place, its mark goes last, so anything left over is still recognisable as an unfinished delete. Removal should go through a work folder of its own, and the work area must end up empty.

The test helpers need a way to read what a start printed. A KeptLog that captures stderr from its creation until its first question, and answers whether a line starts with the kept prefix for a given path, fits that. The test file then needs names_in and the work area header.

The test runs every case twice, once with trees as a real folder and once with trees linked to an "other-disk" folder. It covers:
- our mark with no row: removed;
- our mark on a listed tree: kept, mark gone, no log;
- no mark: kept silently;
- an empty file named deleting: kept, logged;
- another tree's mark: kept, logged;
- a link named deleting: kept, logged;
- a folder named "photos": kept, logged;
- an upper-cased id: kept, logged.

Afterwards the listed tree still opens and the work area holds nothing.